The image compare window mishandles files whose names are not valid UTF-8. Elsewhere the folder compare now opens such files, so they can reach this window. Here the path labels show the plain text, and the disk-change checks and the save check look up these paths through QFileInfo, which may not find the file under its real name. The wanted outcome is for the window to label such paths properly and to check and save them like any other file.

In MergeImageWindCtr, showResult puts mFile1 and mFile2 into the path labels with setText. recordDiskStates stores each side's size and QFileInfo lastModified. sideChangedOnDisk compares these against the file's current values, and SaveFile refuses a target for which QFileInfo says isFile is false. Paths now arrive as text that keeps every byte of the names, built from the raw bytes by the shared helpers in platform/LocalPath. Because QFileInfo encodes a QString by its own rule, it may look at the wrong name, or at none, when a name is not valid UTF-8. A missing file would make the save check refuse every write with "It is not a regular file." The modified-time check would also see a changed or empty timestamp.

The fix is to use the same LocalPath layer the other windows now use. LocalPathInfo replaces QFileInfo for lastModified and isFile, as MergeEditWndCtr does for size and exists. The labels get setPath, which probably shows the name in a readable form. I will not decode paths ad hoc here, so the rule stays in one place. GetFileSize and IsFileExist still take the QString. I need to check that they go through the local path conversion too, or the size and the time would come from different files.

Tests should open a pair whose names hold invalid UTF-8 bytes. They should check that no change is reported after a reload with an untouched file, that a change is reported after the file is rewritten, and that a save to a regular file works while a FIFO is still refused.